The second-start hand-over code works out "milliseconds left until the deadline" twice, in two slightly different ways. ProjektUebergeben counts down to a fixed end time, while QubraProgramm subtracts the elapsed time from its bound. When the running instance does not answer, the pending-project setting is also reset with a hand-written read, compare and write. Both waits should measure their remaining time the same way, never go below zero, and keep their current bounds. Clearing the pending project should go through the project's usual conditional write, so these paths stay consistent and easier to check.

ProjektUebergeben and QubraProgramm each define the steady_clock alias themselves and build a rest lambda inline. ProjektUebergeben sets a time point frist from now plus wartezeitMs, clamped to at least 0, and returns the milliseconds from now to frist, with no negative result. QubraProgramm keeps a start time beginn and returns UebergabeFrist() minus the elapsed milliseconds, also with no negative result. Both give the same kind of value by different arithmetic, and the duration_cast and clamp code appears twice. The lock code elsewhere in the project is being merged into one bounded flock helper at the same time, so this file should settle on one form too.

I'll move the alias and a small helper into the anonymous namespace. The helper takes an end time point and returns the remaining milliseconds as an int, at least 0. Both rest lambdas then only capture an end time. For QubraProgramm this means turning beginn plus frist into ende = now + frist. That gives the same result as frist minus elapsed, and it also covers a negative frist: the end already lies in the past, so the helper returns 0, as the old max did. I'm keeping the lambdas and not calling the helper directly, because the many existing rest() calls, including the one passed to sendMessageTimeout, can then stay unchanged. The int frist and its use in std::min with kPlatzWartezeitMs also stay as they are. The cast to int is fine because both bounds start from int milliseconds.

The second cleanup is in the branch where sendMessageTimeout fails. Today it reads "Zu ladendes Projekt", compares it with wert, and only then writes "N/A" into Einstellungsdateiname(). I'll replace that with EinstellungSpeichernFalls("Zu ladendes Projekt", wert, "N/A"), still guarded by schreiben. I still need to check that this helper writes to the same settings file and only writes when the stored value equals wert. If it doesn't do both, the behaviour changes: a project that a later start handed over could be wiped out.

Tests should check that rest() returns 0 and never a negative number once the deadline has passed, and that a negative wartezeitMs or frist gives an immediate 0. They should also check that the overall bound in QubraProgramm still runs from the point where it is first taken. For the timeout path, a test should confirm the setting becomes "N/A" only when it still holds this start's value, and stays untouched when another value has taken its place.